The Python bindings build both the wide table and the long table by rebuilding each value from integer thousandths divided by 1000.0. They do not take the rounded doubles that the reading library already produces. This duplicates rounding logic, and it can disagree with what the C++ side reports for the same series. It also costs an extra scratch copy for every series.

Both tables should hold exactly the library's rounded values. A series that runs past the rows of its reading points to an internal inconsistency. It should raise an error, not be quietly cut off.

Today the wide-table path in PyReader keeps a `thousandths` scratch vector of `quillet::kMaxValues` entries. For each series it calls `copy_thousandths`, then writes each element divided by 1000.0 into the column between `begin` and `end`. LongTable::add does the same through its own `thousandths` vector and pushes one element at a time into six parallel vectors. Both paths therefore compute their own double from the integer form. That is a second rounding rule living in the bindings, and it may not match the rounded double the library means to expose.

I plan to have the series write its rounded doubles straight into the destination with `copy_rounded`. For the wide table that is `column + begin`. For the long table I resize every column vector to `at + size` once, where `at` is the old `year_.size()`. `file_`, `series_number_` and `series_` take their fill values in the resize. Then `copy_rounded` writes into `value_.data() + at`, and only `year_` and `count_` are filled in the loop. This drops the scratch buffer and the division, and it makes the values match the library by construction. I still need to check that `copy_rounded` writes exactly `size()` doubles and nothing beyond them.

The wide path currently clamps `end` to `rows`. If a series is longer than the reading's row span, its tail is silently dropped. Once the series writes directly into the column, that clamp cannot limit the write, so `end` becomes `begin + series.size()`. If it exceeds `rows` I throw `std::logic_error`, since that state means the reading is inconsistent and not that the data is valid. The old code also resized buffers to at least one element so `.data()` was never null. Now `counts` is resized to exactly `size`, which may be zero. Both copy calls must therefore tolerate an empty destination when size is zero. The long path still guards a negative size with `std::max(series.size(), 0)`.

Tests should check that wide and long outputs equal the library's rounded values bit for bit, including negative values and values at the last decimal place. They should check NaN padding before `begin` and after `end`. Across several series and several `add` calls, each row's year, count, file and series number should stay aligned. Empty series should add no rows.